The simulated backend accepts init-doc-fetch requests but does not keep what the kit sent in them. DigiLocker tests need a way to look up, by transaction id, the callback URL, cancel URL, document type and username the kit sent. They also need that record cleared on reset so one test does not leak into the next.

Today initDocFetch checks for a refusal, mints a transaction id, appends it to m_transactionIds, and replies with the consent URL. The request body is dropped, so a test can only see that some transaction was issued, not what it was issued for. The DigiLocker simulator and the new end-to-end tests probably need the callback and cancel URLs to decide where an allow or deny should land.

I will keep a hash from transaction id to a small record of the four body fields. The fields are read as strings exactly as received, with no validation, so a missing field is stored as an empty string. I add the record only after the refusal check, so refused requests leave nothing behind. The lookup returns an optional so an unknown id is distinct from one with empty fields. reset() must clear the hash alongside the ids. Tests should check that an accepted request's fields come back unchanged, that a refused request stores nothing, and that nothing survives a reset.